The functions list computes its "Last Deploy" date with its own copy of the rule already used for apps: take the last deploy time, else fall back to the creation time. Apps and functions should share one definition of that date, so they cannot drift apart.

Today runFunctionsList reads "last_deploy_at" from each function and, when it is empty, falls back to "created_at". It then passes the result through table::dateOnly for the "Last Deploy" column. The apps command has a private lastDeploy helper in its anonymous namespace that does exactly the same thing. So the rule lives in two places, and it would be easy to change one and forget the other.

I plan to take lastDeploy out of the apps file's anonymous namespace. I'll declare it in the shared skelvo::cmd header next to platformCall and define it in the shared source file. I'll rename its parameter to a neutral `object` and make the comment say it covers apps or functions. The functions list then calls lastDeploy(fn) straight inside the dateOnly call, and the local `deployed` variable goes away. The apps command should keep compiling against the shared declaration, but its includes still need a look. Behaviour should not change: the empty-string fallback is the same, and when both fields are missing the result is empty. A test should pin down both cases for the functions list. When last_deploy_at is present it wins. When it is missing or empty, the date comes from created_at.